On more than one thread the run still stops after each g3 peak to write that peak's files before it starts the next one, so the helpers sit idle during the writing. Starting each loop is also slow once the helpers have gone to sleep, because the caller pays for every wake-up itself. I want a peak's files written while the next peak is computed, and loops to start sooner. The report must not change: its lines, their order and any write or open failure must appear exactly where a one-thread run puts them. A run that stops must stop before any line or file of the next peak.

Today `Pool::run` calls `wake_.notify_one()` once per helper from the caller, before the caller starts its own share of the iterations. Each wake-up of a sleeping helper is a system call that costs the waker several microseconds, so with a large pool the caller starts last. I will spread the wake-ups as a tree. The pool counts its sleepers in `sleeping_`, the caller wakes at most `kWakeFanOut` of them, and each woken helper takes its own share of the remaining `to_wake_`, capped by `wanted_`, before it starts work. I prefer this to `notify_all`, which would stir the whole pool even for a short loop, and to the current loop, which puts the whole cost on the caller. The end of `run` must reset `to_wake_` along with `wanted_`, so that a leftover count cannot carry into the next loop.

The existing test `CallerWorksBesideThePool` pins this well, because every iteration waits until all the others have started. If the tree wakes too few helpers, the test hangs instead of passing quietly. I will add 8 threads and alternate a 0 ms and a 20 ms pause before each loop. 20 ms is far past `kSpinMicros`, so after that pause the helpers have gone to sleep and the tree is the only thing that wakes them. With no pause they are still spinning and need no wake-up at all. The expectation message will name the thread count and the pause, so a failure shows which case broke.

For the writing itself I need a piece of work that runs behind the caller. On several threads it runs beside the caller, holds its lines and any failure, and gives them up at `settle()`, which prints the lines and rethrows the failure once. On one thread it simply runs in place, so a failure comes out of `start()` itself. Either way the report order matches the one-thread run. The caller captures its own lines while the work runs and puts them out only after `settle()`. Error lines from the writing should not pass the non-finite check of `print_line`, so the fmt layer gains `put_line_unchecked` and `put_lines_unchecked`, and `LineCapture` has to capture these lines too.

The unit test will check several things. `busy()` is true only when there is more than one thread, and false after `settle()`. The output order is the lines from the behind work, then the lines the caller computed meanwhile. A thrown error reaches the caller, and a second `settle()` does not throw. On one thread the spin wait must be skipped, or the test would never finish.

The end-to-end test covers the real failures. A directory standing where an output file should go must stop the run before "PEAK NUMBER 2". A symlink to `/dev/full` must report the write error without stopping the run. The file collection must then skip non-regular files and symlinks that the test itself put in place.